Event script kinds can't check their dates and positions the way the editor reports them. Date checking covers only "#DATE=". Position checks let an empty entry through even where a kind requires a position on every line. These kinds need both checks, with their own message texts.

Today `position_format_phase` always passes `true` as the empty-entry flag, so a blank position entry is accepted for every kind. `date_format_phase` is fixed to the "#DATE=" key, the constant `messages::expected_date` and no lead-in. The event kinds also validate "#FAILSAFE_DATE=", must reject empty positions, and word their errors differently. In some of them there is no blank between the key and the value, and the text is headed by "\n\nInvalid " plus the key. I probably pass that heading through the lead-in slot of the format spec, and that needs a check.

Rather than write separate event-only phases, I parameterise the shared ones and give defaults in the header (`empty_passes = true`, key "#DATE=", `blank_after_key = true`). That way existing callers keep compiling unchanged. The date message now comes from `messages::expected_date_of(key)`, so I still need to confirm it gives exactly the old `expected_date` text for "#DATE=". Tests should pin three things: the default date and position output is unchanged, an empty position is rejected when `empty_passes` is false, and the "#FAILSAFE_DATE=" text comes out with and without the lead-in.